When a round (polar, pie) series leaves a chart, the chart is not put back the way it was. If only round series were on it, nothing is restored. Otherwise axes, walls, frame, zoom and panning are forced on, even if the user had hidden them, and the back wall's brush stays clear. Removing one round series while another is still shown also switches the chart back too early. Once the last shown round series has gone, the chart should show exactly what it had before the first one came, including its 3-D view.

Today TCircledSeries::SetParentProperties calls SetClipPoints and SetAxesAndWalls with a single on/off flag. On the way back, it skips the restore when every series in the list is circled. Otherwise it turns everything on. TCustomChart::SetAxesAndWalls(true) forces the axes, the 3-D walls, the frame, zoom and pmBoth panning on. It never resets the back wall brush that was set to bsClear, and the 3-D view changed through View3DToSet is not given back either. The cause is that a boolean cannot carry the chart's previous state. The all_of check also ignores whether other round series are still active, and it does not exclude the series that is leaving.

I am replacing the flag with a pair, BeginRoundSeries and EndRoundSeries, so that the chart itself keeps what it had. TCustomChart gets a std::optional snapshot. Only the first Begin fills it, and End does nothing when it is empty. It holds axis visibility, walls, clipping, frame, back wall brush, zoom, panning and the 3-D view fields. Clipping moves into Begin too, so the series stops calling SetClipPoints itself. The series calls End only when no other active circled series remains, and it now returns in either case.

The test double and TPiePanel need the same pair. Tests should pin down several cases. A chart with its axes already hidden keeps them hidden. A chart that showed its axes gets them back, together with clipping, also when the series is destroyed while still on the chart. Beside a line series, the axes stay off until the last active round series is deactivated.